Rounding a strength value to a concrete class lives in the basic text helpers and works on a comma-separated string list. It takes an argument it ignores and a numeric direction flag. Class rounding belongs with the strength-class rules, working on numeric class lists. The rounding results themselves must stay exactly as they are.

Today arrotondaClasse in the basic text header takes a value, an unused second Integer, a comma-separated list and a const Integer& "upward". For values at or below 0, or for an empty list, it returns the value unchanged. Otherwise it splits the string and parses each member with val. Rounding up (upward not 0) returns the first member, from the second on, that is at or above the value. Rounding down returns the member before the first one, from the second on, that exceeds the value. If no member qualifies, it returns the last member. Because the helper parses on every call and needs numbers.h, the text header is tied to a domain concern it shouldn't own. I'll remove arrotondaClasse, splitList and the numbers.h include from the text module and move the logic into the rules' strength-class code. There it takes a numeric list and an explicit direction in place of the string and the dead argument. ConvRFck, arrotondaConcem and CorreggiDatiFinali then receive a per-edition class table, and the 2014 edition supplies its own.

The string-based tests move over with their numbers kept. They cover 12 up → 20 (never the first class), 120 up → 105, 200 down → 105, 0 and -5 unchanged, and any nonzero flag counting as up, as with 14 and -1. They also cover single-member and empty lists. I'd add a sweep over both editions and both standards, with and without 115, checking that results always land on the list.